Rendering several pads spends too much per sample in the per-frame read path. Most frames come from the preloaded head, yet each one still pays for an out-of-line call. The hot path should get cheaper on the audio thread, and the audio output must stay bit-identical.

Today PadStream::readFrame does everything in the source file. It asserts that position is within 0 and length. If position is below head.getNumSamples() - 1, it linearly interpolates each channel from the head buffer through the local interpolate helper and returns. Otherwise it works out the page index and offset from pageFrames. The head branch is the common case and is tiny, but callers cannot inline it. I want readFrame to be an inline function in the header that keeps the assert and the head check, and to move the interpolation there with it. The page lookup then lives here under the name readFrameFromPages. Only the head part needs to be cheap, so I leave the page path out of line rather than inlining all of it.

The header has to declare the new function and define the inline readFrame. The interpolate loop over channels moves with it, so I delete the copy here. Callers keep calling readFrame. The minus-one bound matters, because interpolation reads the next sample, so the last head frame must still go to the page path. A test should compare output before and after at positions just below, at, and past head.getNumSamples() - 1, across several fractions, with a page boundary nearby.